Loading a translated native library built by a different build of zolvak currently goes ahead as long as its block table looks well formed. Such a library reads the machine at other field offsets, so it misbehaves silently. The loader should refuse it and tell the user to translate the image again.

Today NativeLibrary::load resolves only the block table rows and the row count by name. It then checks the count against kMaxBlockRows and walks the rows. Nothing ties the library to the build that loads it. A cached .so written by an older or differently configured build passes every check, yet its code uses another layout of the machine's fields and other runtime callbacks. The result is corruption, not an error. Checking rows more strictly cannot catch this, because the rows are valid. What differs is the contract between the generated code and the runtime.

So the library should export a third symbol holding a value derived from the prelude and the cache format. I plan to compare it before the count or the rows are read. A missing symbol and a mismatched value both count as another build, and the error is prefixed with the path the same way the other load errors are. The TinyCC block_table path needs the same check, and the emitted table and the prelude's comment about exported symbols must mention the new symbol. Tests should cover a flipped stamp, a missing stamp, and stamped fixtures that still load.